When a student clicks on the lesson panel to continue and an answer wait begins right after, a stray or repeated click can be taken as an answer choice. Clicks on answer buttons or answer pictures that arrive almost immediately after an answer wait starts should be ignored, so no answer is picked by accident.

Right now, cmdAnswer_Click and picAnswer_Click only check InputBusy() before setting gAnswerChosen. pnlLesson_Click already has protection against clicks that come too soon in a pause: tooSoonInPause compares SecondsSincePauseStart() against 0.1. The answer handlers have nothing like it. A double click, or a click that carries over from continuing, can land on an answer control just as the answer wait opens, and it is recorded as the choice. I'll follow the same pattern. A helper next to tooSoonInPause will check a new SecondsSinceAnswerWaitStart() with the same 0.1 second threshold on the monotonic clock. Reusing the pause timer would be wrong because the answer wait starts at its own moment.

SecondsSinceAnswerWaitStart has to be declared and defined alongside SecondsSincePauseStart. It is based on gAnswerWaitStartTime, and whatever starts the answer wait probably needs to set that time. I still need to check where that happens. The existing test clicks cmdAnswer_Click(2) right after continuing, so it now has to get past the guard first, probably with a helper like passAnswerGuard. A test should confirm that an early click is ignored and that a later one sets gAnswerChosen.